The headline pane's banner shows the selected channel's logo, but it appears to decode that logo image again far more often than it should. Repainting the banner, or showing the same channel in it again, should not redo the image decoding. The logo should be decoded only when the logo being shown actually changes. This matters because the banner repaints often and channels are re-shown often, so repeated decoding is wasted work. We also want the main frame tests to prove the point: after re-showing a channel and repainting, the logo has been decoded exactly once.

Today the main frame test that clicks a channel checks that the banner has the right unread count and status line, and that it has a logo. It says nothing about how many times that logo has been turned from stored bytes into an image. The banner probably decodes the logo on paint, or each time a channel is handed to it, or both. Either way, a plain refresh or a second ShowChannelInBanner call for the same channel would pay for the decode again. That is the waste I want gone.

My fix is to have the banner keep the decoded logo and remember what it was decoded from. When a channel comes in, it compares the incoming logo data with what it already holds, and it decodes only on a difference. Painting then only draws the cached image. One alternative is to decode once per ShowChannelInBanner call and drop the work from paint. That still re-decodes whenever the same channel is shown again, which happens when the headline view is refreshed for an unchanged channel, so it only solves half the problem. Another alternative is to key the cache on the channel id. That is wrong when a channel's logo is updated, and it would miss the case where two channels share identical logo bytes. Comparing the logo data itself covers both cases.

There are edge cases to handle. A channel with no logo has to clear the cached image so that a stale logo from the previous channel does not linger, and hasLogo must keep reporting correctly. Going from no logo to a logo, and from one logo to another, must each decode once. Logo data that fails to decode should not be retried on every paint either, so I should remember the failed bytes as well and not only the successes.

To make this testable, the banner needs a small counter of decodes that the test can read, next to the existing accessors such as requestedHeight and hasLogo. The banner's header and source need that counter and the caching change. Whether anything else calls the banner's decode path directly still needs a look.

The test goes into the existing click-a-channel case, right after the logo check. It fetches the channel record for the daily channel from the database with get_channel, asserting the fetch succeeds. It then shows that record in the banner again through the headline view with the same unread count of 3, forces a Refresh on the banner, and pumps events for a short while so that a paint actually happens. After that it expects exactly one decode. This pins down both halves: no extra decode from the repaint, and none from re-showing the same channel. The existing check that the banner height matches the requested height stays after it.

Since I am editing this test file, I will also bring it in line with the narrower line-length formatting that the other sources are moving to. Long ASSERT_TRUE(pumpUntil(...)) calls, the std::sort comparator, the makeProgress lambda and the SQL string for the big folder id get wrapped. The wx includes get sorted alphabetically, so modalhook comes before mstream. These edits are mechanical and change no behaviour.